The viewer's help text still says it opens at most two files, as `tessarin [FILE [FILE]]`. It can now take any number of screen files and lets Page Down and Page Up step through them. The usage text should describe that behaviour, so `--help` matches what the program does.

Right now `viewerUsage()` begins with "Usage: tessarin [FILE [FILE]]" and says the viewer "Opens up to two files by their names". After that it explains how a palette file, a VRAM0 screen file and a .DSK image are handled. The command line now accepts several screen files: the first one is shown, and Page Down and Page Up move through those named in the order they were given. That makes the two-file limit in the text wrong. I'm changing the synopsis to "[FILE...]" and adding a sentence after the disk-image one that explains the first-shown rule and how paging works. The extension-to-mode mapping stays as it is, and so does the generated key table that follows from `rows(kViewerKeys)`.

The help text is checked by a process test that compares the start of standard output. Its expected first line has to change to "Usage: tessarin [FILE...]\n". The rest of the text isn't compared there, so the new sentence can be phrased freely. The key table probably already lists Page Down and Page Up, but I still need to check that it does.